Today a scan only "runs" between ScanBegin and ScanEnd: there is no scan thread, no images are delivered, GetOutput and ImageEnd fail, and the first-image and image-available callbacks cannot be registered. The device facade needs a real scan pipeline. It should start a thread that waits for paper or warm-up, pulls images, handles stops, back-pressure and blank images, and hands the images to the caller. Applications can then actually scan instead of getting an empty run that only the stop request can see.

At present the scan entry points are least bodies. ScanBegin and ScanEnd just flip m_blScanLeast. ScanRequestStop answers 0 or 5 depending on that flag. ScanThreadSetEvent only counts wake-ups into m_lScanThreadEventsLeast, which tests read back through ScanThreadEventCount. GetOutput, ImageEnd and the callback registrations all return the failure value. I am replacing this with a real scan thread and splitting the work across separate units: ScanBegin, the thread, the stop and ScanEnd, output, and blank images. The header describing the scan state needs to carry what these units share.

The thread keeps its own per-run bookkeeping, so I am giving it a DevScanJob struct. It holds the COsThread pointer, the image and page counts and the time at start, the multifeed count, the printer index (current and previous, both starting at -1), and flags for a stop already sent, baffle seen, user action seen, full noted, and a wait-for-paper or warm-up message showing. Keeping this in a local job instead of the shared state avoids atomics for data only the thread touches. DevScanState gains the first-image callback pair as atomics, next to the image-available pair, because the caller registers them from its own thread. It also gains blThreadStarted, set by the thread and cleared by ScanEnd. The settings ScanBegin reads once under the database lock become plain fields, because the thread does not take that lock per image: preview and its image-acquire value, PAPERSOURCE, paperdetectable, and usenotificationonly. They are written before the thread starts, so plain fields are enough. The header needs os_costime.h for OsTimeRecord and a forward declaration of COsThread.

The counting hook goes away. The device-status test that relied on the fake running scan should no longer call ScanBegin and should expect no stops. The stop of a scan mid-run, when the unit drops off line, belongs in the scan tests.